Inside a shared data folder, RecordFile reaches each file by a path that a co-user can redirect while a write is under way, for example by swapping a folder for a link or planting a hard link. Each file should be reached by one walk from the data folder and handled only through the folder that walk reached. A lock that times out should also leave the file open, so it can be tried again.

Today a RecordFile holds one descriptor, the file itself. When a lock held elsewhere is awaited too long, it raises FileBusy, writes nothing and closes the file. A second Append on the same object then fails with a plain FileError, and per the old test comment the abandoned wait may still be going on behind it. Looking the file up again later, or removing it, goes back through the path, and the folder on that path can change underneath. I want the object to keep open the folder its walk from the data folder reached, and to look at and remove the file only relative to that folder. That way a swapped folder or link cannot send later steps elsewhere, and a file with more than one name is never opened for writing.

A RecordFile therefore holds two descriptors, and ClosedOnEveryPath must expect before + 2 while open. It must still return to the starting count after the failing Read. Every path that gives up the file should close both, probably through a single helper. The lock timeout no longer closes anything: the file stays open, and a second Append raises FileBusy again. The header comment needs the same wording changes.